The pressure-scaled width of an ink line is worked out only inside the SVG group-text writer, and nothing outside that file can reach it. Ink is now being wired into the live view, page-image export and the property bar, and those parts need the same per-point width. If each computes it on its own, the screen, the exported images and the saved SVG may disagree about how thick a stroke is. The wanted outcome is one shared width rule that every ink consumer uses, with the saved SVG unchanged.

Right now an anonymous-namespace helper, segmentWidth, gives the width of the segment starting at a point. It returns the pen width when the attributes ignore pressure or the point's pressure is zero or below. Otherwise it scales the width by the pressure, capped at InkPoint_pressureMax, and never lets it fall below 1. InkLayer_groupText uses it for each line's stroke-width. Because it is file-local, the painter and exporter code that is being added around the ink engine would have to copy the rule. I would rather move it out to namespace scope as InkStroke_widthAt and declare it in the header next to InkStroke, under a comment saying it is the width in ink units.

The return type becomes int32_t, matching InkAttributes::width and other 32-bit ink values. The computation stays in int64_t, and the clamped result fits because the pressure factor is at most 1. So the function narrows the result back with static_cast. The SVG output must not change, so groupText just calls the new name. A test should pin the edge cases down. Zero or negative pressure, and ignorePressure, should both give the full width. Pressure above the maximum should be clamped to the maximum. A tiny pressure should give 1, not 0. The paint code still needs a look to make sure it switches to this function and does not keep its own rule.